When a whole stored bill is removed, the code that gives its lines' quantities back to the items' on-order totals is a second hand-written copy of the code used when chosen lines are deleted. The two run the same SELECT on the detail table and undo each line's quantity the same way. They should share one path, so a fix to one also fixes the other.

There are now two copies of one loop. TakeBackItemOrderQuantities builds a SELECT of lngItemID and dblQuantity from policy_.detailTable, filtered on policy_.detailKey IN a list of numbered placeholders. GiveBackOnOrderQuantities runs the same SELECT filtered on policy_.headKey = ?1 with the bill ID. Both walk the static, read-only resultset and call MoveItemOrderQuantity with the negated quantity for every row whose quantity is not zero. The only difference between them is the WHERE clause and its bound parameters.

I'll add an overload of TakeBackItemOrderQuantities that takes a where string and db::Params and owns the query and the loop. The vector overload becomes a builder that makes the IN clause (returning early on an empty list, as it does now) and forwards to it. GiveBackOnOrderQuantities forwards with headKey + " = ?1". I'm passing a condition string, not a separate key-name argument, so either caller can give any filter. The header needs the new declaration. A test should check both paths: deleting selected lines and removing a whole bill each lower on-order totals by exactly the stored quantities, and zero-quantity lines are skipped.